When `pyrnik-cli block` or `pyrnik-cli scripts` meets a block whose words break the layout, the user gets no clear error and may get a wrong number in the output. Examples are an argument like `14]0;A` that is no whole 64-bit number, a negative operation or argument count, or a block that ends early. Such input should fail the command. The error should name the operation, its name, the argument position and the quoted word, with control bytes escaped. Good lines before it are still printed, and in a scripts file the script is named and the other scripts still convert. Separately, `--help` and `-h`, alone or after a command, should print the usage and succeed.

A block is an operation count followed, for each operation, by a code, an argument count and that many argument words. The conversion probably reads these words leniently, so `14]0;A` may come out as 14, or a count like `2x` as 2. The printed line then carries a number the file never held. The conversion layer is gaining a `malformed` description and a `malformedAt` byte offset on its result, with the wording "operation i of n (name), argument j of m: \"word\" is not a whole number of 64 bits". The CLI has to turn that into a failure, not just print what it got.

Should every malformed block stop output at the bad word? The conversion keeps `completed` true for a negative or non-numeric operation count, and for a negative argument count, because it goes on as before. An argument word that is not a whole number does stop it, because continuing would print a wrong number. In the CLI I still want exit status 1 for all of these. For the bad-argument case I want stdout to hold exactly the lines finished before the bad operation, such as `(op),` for the first of two operations. A block with no bad word should print as it does now. The message goes to stderr prefixed with `pyrnik-cli: `. For `block` the byte offset is appended, "(at byte 9)". The quoted word passes through the same escaping used elsewhere, so `\x1b[2J` appears as text and `RawControl` finds nothing raw in stderr.

For `scripts`, one malformed script must not stop the file. The error gets the script's index, quoted name and line, as in `script 0 "a" (line 3): malformed block: ...`. Its output under the name stays empty, the next script still converts, and the exit status is 1. The module path does the same thing at file level: it writes a `# malformed block:` comment and counts a failed block.

Help needs a check of the argument parsing. `--help` and `-h` must be recognised both first and after a command name like `block` or `module`. They print the usage to stdout, starting with "usage: pyrnik-cli block", return 0 and write nothing to stderr. The tests should pin down the exit code, the exact stdout, a piece of the stderr text and the absence of raw control bytes for each malformed case, plus the mixed scripts file and the four help spellings.